The package admission routine has grown into one long function that runs several checks in turn: the installed namesake, board limits, architecture, dependencies and conflicts. Each check repeats the same bookkeeping about whether a message has already been printed and whether the caller's mask allows reporting it. This makes the rules hard to read and easy to break when a check is added. Please restructure it so each check reads on its own. Callers must see exactly the same result bits and the same single message they get today.

Today `admit` is one function. It keeps a `result` bit set and a `reported` flag in locals and walks through five concerns. First it compares the package with the installed namesake from `judged_namesake`, giving downgrade, same or upgrade, and warns when the mask refuses the first two. Next comes the base-system limit check through `check_system_limits`. Then the architecture comparison, then a scan of `depends` for a requirement with no provider, and finally `find_conflicting`. The rule that holds it together is that at most one message goes out, about the first problem the caller's `allowed` mask does not accept. That rule is spread across the board, architecture and dependency blocks as repeated `!reported && may_report_unsatisfied` tests.

Nothing is broken, but the function is dense, and a new check would have to copy the bookkeeping exactly. I want each concern to be its own small, named step. I also want the "note an unsatisfied problem, and say whether I'm the one to report it" logic to live in a single place.

The state is shared across all steps: the repository, console, package, mask, display name, the derived may-report flag, the accumulated result and the reported flag. Free helper functions would need most of that passed by reference, which is worse than the current function. So I'll use a small class in an anonymous namespace. It holds that state as members, exposes `run()` to call the checks in the existing order, and has one helper, `unsatisfied()`. That helper sets `ADMIT_UNSATISFIED` and returns true only when nothing has been reported yet and the mask lets unsatisfied problems be reported, marking `reported_` as it does. The public `admit` keeps its signature and simply builds and runs the object, so no caller has to change.

Not every check can go through `unsatisfied()`. The board check hands the may-report decision to `check_system_limits`, which prints its own message before I know the outcome. It must keep passing `!reported_ && may_report_unsatisfied_` in, then set the bit and mark reported only if reporting was allowed, just as now. The conflict check is different again. It is gated on `ADMIT_CONFLICT` in the mask, not on the unsatisfied flag, and it sets `ADMIT_CONFLICT`. As the last step it does not need to update `reported_`. I'll keep it as its own code path rather than bend the helper to fit. The dependency loop still stops at the first missing requirement, returning where it used to break, so only one unsatisfied dependency is ever noticed. The namesake step still assigns rather than ORs, because it runs first.

Subtle ordering must survive. A refused downgrade or same-version warning suppresses every later message but not later bits. An unsatisfied problem found while `ADMIT_UNSATISFIED` is allowed sets the bit silently and does not block the conflict message. A board failure that was reported blocks the architecture and dependency messages. Message texts and the warning-versus-error choice stay as they are.

Tests should pin these down. Cover a package that is both a refused downgrade and for the wrong architecture: only the warning, with both bits set. Cover a wrong architecture plus a missing dependency: only the architecture error. Cover a missing dependency with `ADMIT_UNSATISFIED` allowed plus a conflict: no unsatisfied message, but the conflict error. Cover a conflict with `ADMIT_CONFLICT` allowed: the bit without a message. Check the returned value in each case, including upgrade versus no installed namesake. Ideally the expectations come from running the current code, so the tests show the behaviour is unchanged.